The test for a search started while the search cache is still loading reads the status bar at the wrong moment. The run now shows another status first, so the test misreads it. It should still prove that, during the run, the status bar says the search is waiting for the cache.

Today the test watches for `Button1.Tag` becoming 1, which marks the run as started. At that moment it snapshots panel 0 of `StatusBar1` and expects "Loading the search cache...". That only worked while the loading message was the first thing a run wrote. The run now makes an earlier status change before it reaches the wait, so the snapshot catches that earlier text. I could pin that intermediate text too, but that ties the test to a message it does not care about.

Instead I turn the watch around. The trigger becomes the status text equalling "Loading the search cache...". At that moment I check that `Button1.Tag` is 1, so the message is known to appear while the search is running. If the message never appears, `WaitShown` stays false and the test fails, which is what it should do. The other checks stay as they are: `flist` ends with 8 rows, each listed once by the cache pass, and the cache is not marked `Changed`.